Saving the workbook to XLS or exporting it to CSV takes a second, separate route to the records. The shown sheet's grids are saved into their record first, and then the whole sheet array is copied and the session is stored into that copy again. Exports should write the stored records directly, so there is one place that says what a sheet holds.

Both mainMenuXlsSaveClick and mainMenuCsvSaveClick already call SaveGridsToSheet(selectedTab()) before writing. They then call workbook_.recordsWith(session_). That copies every sheet and writes the session into the copy of the current one. Once the grids have been saved into their record, that copy is probably identical to Sheets, so it only adds a full copy of the workbook and a second definition of "what an export writes". I want both handlers to pass Sheets: the XLS path binds a const reference for its blockOf lambda, and the CSV path hands Sheets straight to ExportSheetsCsv. With no callers left, recordsWith goes from Workbook. While I'm in this file, I'll also merge the pointless close-and-reopen pairs of namespace trevolo.

One risk comes with dropping the copy. blockOf now reads through a reference while SplashForm->showProgress runs between sheets. I still need to check that nothing can touch Sheets during the write, for example through processed events. A test should edit a cell on the shown sheet and export without switching tabs. It should then check three things: the edited value appears in the XLS and CSV output, the other sheets match their records, and the shown sheet stays selected.